A window of a host's own class can have no Tk application. Handing one to a compiled widget, the colour picker or the canvas measuring code should give a clear WrongTypeError, not a crash. Also, main_loop and process_events called on a thread before its first Screen should simply return instead of driving Tcl there.

Today the Window constructor refuses a null interp, but a window of a host's class can still have none. CompiledWidget and CompiledColorPicker copy the window as given, and measure dereferences canvas.interp() directly, so such a window reaches a null interp. I'll add a detail helper that throws WrongTypeError when the interp is null and otherwise returns the window itself. Returning it lets the check sit in member-initializer lists, so CompiledWidget fails before its Window base or any Tk window is made. The message moves into one shared constant so the Window constructor and the helper say the same thing. The public headers document the error.

Separately, main_loop and process_events call Tcl_DoOneEvent even on a thread that has never created an interpreter. Tcl has no notifier for that thread, and no window there can have an event. I'll set a thread_local flag in Interp::create right after Tcl_CreateInterp and expose it as Interp::loop_made_here. Both loops then return early when it is false. The flag is per thread because Tcl's notifier is per thread; a single process-wide flag would be wrong. While I'm in main_loop, I'll also rewrite its comment so it states when a dropped Screen's window actually goes.

Tests should check three things. Building a compiled widget or a colour picker from an application-less window throws WrongTypeError, and the widget case creates no window. Measuring on such a canvas throws the same error. On a fresh thread with no Screen, main_loop and process_events return at once.